Double-clicking a row number in the decode grid blanks every cell of that row on screen. The image still holds that entry and Write still sends it, so the screen misrepresents the data. A double click should do nothing beyond what its single click already does.

Today MSF_Decode_DblClick acts only when the mouse row is at least 1 and the column is 0. It clears every cell from column 1 to the last column of that row, then calls Edata_Load(r - 1). Edata itself is never touched, so the grid shows an empty row while the image keeps the entry. The header comment already says the grids must never show what the image no longer holds, and this is the mirror case: showing nothing where the image does hold data. The click that comes before the double click already shows the entry's tone set through MSF_Decode_Click, so the Edata_Load call adds nothing.

I could make the blanking real by clearing Edata too, but that would turn a stray double click into silent data loss. Instead I will remove the handler, its declaration and the onDblClick wiring in the constructor, and add a header note saying why.

The test gets a new name. It should check that row 5 still shows all twelve decoded cells and its row number, that Edata is unchanged, that the recorder saw nothing, and that Text_A and decodeEntry() still reflect the click.